The field notices for a form (text the database cannot store, a required field left empty, text cut to the field's length) reach for the global dialog singleton and the global language texts on their own. A form cannot choose where these warnings go or in which language's texts they are worded. This makes the notices hard to test without real dialogs. They also do not follow the language the form was given. The notices should use the dialogs and language texts their caller supplies.

Today the private tell helper calls Dialogs::instance().message, and refuseUnstorable, requireFilled and tellCut format their messages from LangConst(). The function limitLength installs a CutValidator. That validator calls tellCut later from a zero-delay timer, so it also ends up at the singleton and the global texts. Every caller is therefore tied to process-wide state. I want the caller to pass a Dialogs reference and a LangConstants reference into the three immediate notices. For limitLength, a fixed texts reference is the wrong choice, because the message is shown later and the language may change before then. So it takes a LanguageSource from compose/CurrentLanguage.h instead. The validator keeps that source and calls it only when the timer fires, which means the words come from whatever language is set at that moment. The validator holds the Dialogs by reference and the deferred lambda captures it by reference too. So the dialogs object has to outlive the edits it guards. That is probably true because it is owned higher up, but I still need to check it.

Every caller must be updated. This includes TFAddTemplate, which can pass dialogs and languageSource() from its TFParentAdd base. SettingsController and other forms that now receive Dialogs and a language also need a look. A test should pass a recording Dialogs and set texts. It should check the caption and character in the unstorable message and the kept and length figures in the cut message. It should also check that a language switched between the cut and the timer is the one that appears in the message.